Byte-string values are not shared between copies the way strings are: copying a value or a list that holds bytes copies the data every time, and `same_storage` always reports false for bytes. Bytes should be cheap to copy and report shared storage, while each copy still reads as an independent value.

Today `Value::same_storage` has explicit cases for the scalar kinds, lists and records. Bytes fall into the `default` branch and return false, even for a fresh copy. `SharedText` gives strings immutable shared storage, with an out-of-line `SharedText::empty()` backing the empty string. Bytes get nothing similar, so every copy of a `Bytes` value probably copies its data.

I will turn `SharedText` into a template over the content type, with `SharedText` and `SharedBytes` as aliases. The empty fallback becomes a function-local static inside `get()`, so the out-of-line `empty()` goes away. `same_storage` gets a `Kind::Bytes` case comparing the `SharedBytes` pointers. I will also drop `default`, so the compiler can warn about an unhandled kind, and return false after the switch. `Value` then has to store `SharedBytes`, and `as_bytes` has to hand out its content; that still needs doing. The decoder can share one block for short strings and another for short bytes.

Tests should pin down that a copy shares storage and compares equal. They should check that reassigning the copy leaves the original's bytes intact, including embedded zero bytes. `Bytes {}` should equal `Bytes { "" }`, and different bytes should compare unequal. Decoded values should also outlive the list they came from.